The CSV output of `zkctl watch` (for example `watch din` and `watch cnt` with `--csv`) records only the timestamp and the register values. It gives no sign of how many retries each reading needed. That makes it hard to tell a clean reading from one that only succeeded after the device had to be asked again. Each CSV row should also report the retry count for that reading, under a header column named `opakování`.

Right now `watch --csv` prints a header like `cas_ms,DIN` followed by one row per reading, such as `...,0x80000001`. For `cnt` the row ends in the counter values, `,0,0,0`. The human-readable form (`status 0x00000030 PWR RST`) carries no retry information. I want the CSV to carry it too, because the log is what people analyse afterwards, and flaky readings are otherwise invisible. I'm adding it as a trailing column so existing positional parsers keep working for the columns they already read. The header uses the Czech `opakování` to match the existing Czech `cas_ms`.

The non-CSV status line in the test stays `status 0x00000030 PWR RST`, so I'm leaving the plain format alone. The watch loop probably needs to count retries per reading and pass that count to the CSV row writer. The header writer has to append the column for every source, not only `din`. The tests should pin down three things against the simulated device, which never needs a retry: the exact header line `cas_ms,DIN,opakování`, the retry value 0 at the end of a `din` row, and the extra trailing `,0` on a `cnt` row.